Today frq-compare writes only its CSV of estimate rows. Users also want to see how each file's census grows with restarts. The tool should optionally write each file's sampling curve to a CSV given with --curves, let them choose how far the curve runs with --curves-end, and write an HTML report given with --report. It should refuse ambiguous or conflicting command lines.

The command-line header describes only -o FILE, --help, --version and paths. CommandLine carries just `action`, `output`, `paths` and `error`, and the documented usage errors are an unknown option, -o without a FILE or with an empty one, and -o given twice. I need two more file options, --curves and --report, and one numeric option, --curves-end M. When --curves-end is absent, each file's curve ends at 2n. Each new option goes in as its own std::optional, so "given twice" stays detectable the same way it is for -o. Each takes its value either as the next argument or after "=", as -o takes its as the next argument or attached ("-oFILE").

The end is an int64_t, so I need <cstdint>. I cap it at MaxCurvesEnd, which is 10^15. That is below 2^53, so every m stays exact as a double wherever the curve code converts it. Parsing should accept only plain decimal digits from 1 to that cap, with no sign and no trailing text. One more error matters: the same FILE named by two of -o, --curves and --report. Each output replaces its file whole, so the one committed last would silently erase the other. The header comment should spell out all of these cases. Tests should pin down both value forms, an empty or missing value, duplicates, bounds 0, 1, MaxCurvesEnd and one past it, a leading sign, and each pair of clashing files. The driver and the benchmark also need to learn the new sinks.